When the program stores a newly chosen access password and the write to the settings file fails, nothing tells the doctor. At the next start the program will not know that password. The doctor should get a clear critical notice that the new password holds only for this session. The tests that seed a stored password should also fail loudly if seeding does not work.

Today `MainProgram::runPasswordStep` puts the letters into `m_settings->motDePassePraxo` and calls `m_store->writeAccessPassword(letters)`, but it ignores the result. A failed write, say from an unwritable file, leaves the password only in memory with no warning. `writeAccessPassword` already reports success as a boolean. So I check it and, on failure, send a critical notice through `m_prompter->notify` that names `m_store->file()`. The in-memory setting stays assigned because the session must still accept the new password. Blocking the step would be worse than telling the doctor plainly.

The two password tests also call `writeAccessPassword` on a `SettingsStore` built from `defaultFile()` and drop the result. If that seeding silently failed, the tests would exercise the no-password path and fail or pass for the wrong reason. Wrapping those calls in `QVERIFY` makes the precondition explicit. A further test could probably pin the new notice by making the store unwritable and checking what the prompter receives, but that still needs a look at how the test prompter records notifications.